Save As onto an existing configuration file merges the options into whatever that file already held, so stale sections such as an old [Path] survive. The next run can then send its results to the wrong folder without any warning. Save As should replace the target file whole. It should carry along what the configuration's own file holds beside the options, while plain Save onto the same file keeps its contents.

Today CIniFile reads its text from m_fileName and saves back into that same path. Load calls ReadContent(m_fileName), and any edits are applied on top of the text that was read. Writing a configuration to a new path therefore keeps every foreign section of the target, and that is the cause of the stale [Path] problem. The header should let the text come from one file and be saved into another. I am adding a constructor that takes textFrom as a separate argument. The existing constructor delegates to it with the same path, so its behaviour stays as it is. When textFrom differs from fileName, the object starts dirty, so a save rewrites the target even if no keys are written. An empty textFrom reads as a missing file, which gives an empty start.

Error messages for too many sections or keys should name m_textFrom, because that is the file that was actually parsed. The configuration writer needs a path for Save As that reads the configuration's own .kvc file. If that file cannot be read, it should write the options alone and return a note saying what was left out. Tests should check that Save As removes stale and extra sections from the target, that the result folder set in the own file survives the copy, and that a later plain Save keeps sections added to the target after Save As.